On a touch screen there is no way to change or mute the sound, since that needs the F7, F8 and F9 keys. The on-screen Weapon control also stops on weapons the player has none of. Touch players should be able to adjust the sound on every screen, and the Weapon control should step straight to the next weapon they hold.

Today PressControl handles Fire, Centre, Weapon, Guide, Help, Yes and No. The sound keys F7, F8 and F9 have no control at all. I'm adding Quieter, Louder and Sound to the Control enum. They are handled before the prompt check so they work on every screen, each tapping its own key. Like any press, they still release the help screen first. For Weapon, the current code sends a single 'S', which lands on any weapon whether stocked or not. The screen description needs the current weapon, the weapon count and a stock bitmask. The Weapon press can then send as many 'S' presses as it takes to reach the next stocked weapon.

For edge cases, the mask is 32 bits wide, so the count is capped at 32. If no other weapon is in stock, or the stock is unknown (count 0), it falls back to one press, the same as now. DescribePlay has to fill in the new fields. The header comment should say what the controls do now. Tests should check that each sound control taps the right key during a prompt. They should also check that the Weapon press skips weapons with no stock and wraps past the last one.